The cafeteria action bar buttons (Delivery Orders, Customer, Open Drawer, KOT Notes) hard-code white for their icons, while the label colour already follows the theme's on-fill colour. If the theme's on-fill colour is not pure white, icon and label no longer match. The Customer button also loses its pressed feedback once a customer is picked or cleared, because its restyle leaves out the pressed state the other buttons have. Icons should follow the theme, and every filled button should look and respond to hover and press the same way, including after the Customer button changes colour.

Right now `CafeteriaActionButton` tints its icon with `Qt::white`, and `CafeteriaActionBar` builds each icon with `Qt::white` too. Meanwhile the stylesheet sets the text colour to `@onFill` through `theme::sheet`. So only the label follows the theme token, and the icon drifts whenever on-fill is anything but white. The constructor's stylesheet is written out by hand: a background, hover at `darker(110)` and pressed at `darker(125)`. `setCustomer` then writes its own copy when the fill changes between `kGreen` and `kDeepPurple`. That copy has hover but no pressed rule, so a Customer button that has been restyled stops darkening when pressed. The cause is the duplicated stylesheet text. Two copies of the same rule set have already drifted apart.

The fix has two parts. First, swap every `Qt::white` icon colour for `theme::onFill()`, in the constructor's `icons::tinted` call and in the four icon factories the bar calls. Second, stop spelling out the filled-button stylesheet and call one shared theme helper, `theme::filledButtonSheet(fill, radius, padding)`, from both the constructor and `setCustomer`. Keeping two inline copies would work today, but it is exactly what caused the missing pressed rule, so a single source is the better fix. The same pattern is duplicated elsewhere: the checkout area's `bigButton`, the quantity `stepButton`, the Products "Add New Category" button, the PIN dialog login button and the SelectCustomer "Add" button. Those move to the same helper so the whole app agrees. Any extra rules stay at the call site, such as `bigButton`'s disabled rule or the step button's font size. The save spinner and the selected order-type chip icon also switch from white to `theme::onFill()`, and the unselected chip icon moves from black to `theme::ink()`.

One thing to accept: the hover and pressed shades now come from the helper instead of the local `darker(110)`/`darker(125)` factors, so they may shift slightly. That is fine as long as every filled button uses the same ones. Radius `10` and padding `0 25px` have to be passed explicitly to keep this bar's size, while callers that had no padding can use the helper's defaults. I still need to confirm those defaults match what the Products and PIN dialog buttons had.

The icons are tinted twice: the factories get a colour, and then the constructor calls `icons::tinted` again. Both now use `theme::onFill()`, so they agree. The conditional Delivery and KOT buttons go through the same constructor, so they need no special handling.

A test should check that the Customer button's stylesheet after `setCustomer` with and without a customer matches a freshly built `CafeteriaActionButton` with the same fill, pressed state included. It should also check that the action button icons are rendered in `theme::onFill()` rather than a fixed white.